When a page's last bytes are checked for whether conversion would change anything, the converter scans all of their markup a little at a time, even when none of those bytes could ever change. For pages read whole at once, and for long unchanging tails, that is wasted work. The last part of a page should be read only as far as needed, with the same answer as today.

Today `PageConverter::changes` loops over the piece in slices of at most `changesReadAtOnce` bytes. It advances the `MarkupScanner` over each slice and hands the text to `text_.changes` until a change shows and the DOCTYPE is known. That is necessary when more bytes may follow. But when the caller knows these are the page's last bytes, a stretch that holds no byte that could change cannot change anything. So I plan to ask `text_.firstPossibleChange` how many bytes ahead are harmless. If that covers the whole rest, I return false without touching the markup at all. Otherwise I advance the scanner straight over the harmless stretch in one call, feed it to `text_.passOver` so the text state stays right, and resume the usual small reads from there. I keep `changes` and the new `changesToTheEnd` as thin wrappers over one `look(piece, ends)`, so the loop is not duplicated.

Edge cases: a raw-text run still resets `text_`. `unchanged` must not drop below zero when `run` exceeds it, hence the `std::min`. Once `changed_` is set, the search is not redone. One consequence is that the DOCTYPE is then known only where the page changes, and the header comment has to say so. Callers will probably want this for pages read whole. The tests should run every case both with the last piece treated as last and as an ordinary piece, across all piece sizes, and should cover raw text holding would-be changes both before and after a real change.